The type and parse function that turn a `--device` string into a choice of camera use the word "spec". The emulated USB node's accessor for that string, and the test helper that passes it to the tools, use the same word. "Spec" reads like a description of a device rather than a rule that picks one. The host header's comment says as much: these strings are for choosing a camera. I want the code to use one name that says the value selects a device, everywhere it appears. The accepted forms, the error text and the matching behaviour must stay as they are.

Today a host-side struct carries a `kind` (kIds, kBusAddress, kPort) plus vendor/product ids, an index, bus, address and a port string. A parse function fills it from text such as `usb:046d:0825#3`, `usb:3/17` or `usb:2-1.4.3`. `Find` walks the libusb device list and returns the first device that matches. For kIds that is the Nth video-class device with those ids. For kBusAddress it is the exact bus and address, and for kPort it is the sysfs name. `OpenUsbCamera` and `ReadUsbDescriptors` take the struct. The tools' `--device` handling parses into it. The emulated node exposes the string that addresses it, and the real-camera test fixture wraps that in a `Spec()` helper that returns an empty string when `UVCCAM_USBFS` is off.

The problem is the name, not the behaviour. All of this exists to pick one device out of whatever is on the bus. The `#N` index on the id form makes that clear: the text means "the third matching camera", not a description of one. "Spec" also invites confusion with the camera profiles the tests plug in, such as `default.json`, which really are specifications of a device. So the header's wording is the place to start. It says a camera is chosen "by a device spec", and I want it to say "by a device selector".

I rename the struct to `UsbDeviceSelector` and the parser to `ParseUsbDeviceSelector`. Every parameter and local that held a spec becomes `selector`, and the node's accessor and the fixture helper become `Selector()`. I considered keeping the old names as aliases next to the new ones. That leaves two words for one idea and no reason to choose between them, so I replace them outright. I also considered only fixing the comments. That keeps the mismatch in every call site, which is where people actually read it.

The edits must leave behaviour untouched. The message still starts with "bad device '" and lists the three forms. The bounds stay the same: a four-digit hex vendor and product, an index from 1 to 1000, bus 1–255, address 1–127, and a port path with no empty components. The enum values keep their names, so existing switches read the same apart from the qualifier. Nothing user-facing changes: `--device` and the strings it accepts are the same.

Beyond the header and its implementation in the parser and `Find`, I need to update several callers. These are the formats command's device path, `CheckDeviceOptions`, `PlugCamera` and `ReadDeviceDescriptors` in the tools, and the capture benchmark's libusb branch. The emulated node's `Spec()` method has to become `Selector()` wherever it is declared and defined; I still need to check that code and any other callers of it. A project-wide search for the old identifiers should come back empty before I stop.

For tests, the parse table keeps its cases and expectations. Only the type and function names change, along with its leading comment. I leave the test itself registered as `DeviceSpec.FormsAndRefusals` so its identity in test runs stays stable. The real-camera tests keep running the capture, still, controls and descriptors commands with `--device` set from the fixture helper. That checks that the string the node reports still parses and opens the same camera under `UVCCAM_USBFS`.